The update-cycle tests check short chains and invalid inputs, but not a chain where a constructed point feeds a constructed line that then feeds an intersection. I want coverage for this case: a point placed on a line, a line through that point and another point, and that line's intersection with a plane. Moving the first line must update all three in a single pass. A line running parallel to the plane must give no intersection and recover in a later pass. An invalid first line must invalidate everything after it and recover with it.

The existing UpdateCycle tests check that a chain follows its first input in one pass and that invalid inputs make dependants invalid until they recover. None of them chains three different kinds of construction, where each result is the input of the next. The path from a point-on-line through a line-by-two-points into a line-plane intersection is the one I most want pinned. An ordering mistake there would leave the intersection one pass behind, and a single-step test would not catch it.

I build the scene from the existing helpers Make, Point and Create. First comes a line g through the origin with direction (1,0,0). Then a point Q at (2,0,4) and the plane z = 1. I call Create("POINT", {g}) and set its fourth slot to 2 to place λ = 2. Then I call Create("LINE", {x, q}) and Create("INTERSECTION", {plane, h}). After each Create I use ASSERT_EQ on the construction description, so the test fails loudly if the factory picks a different construction than I expect. Otherwise the numeric checks would be meaningless. The expected values are easy to work out by hand. With g at the origin, x is (2,0,0) and h is vertical, so it meets the plane at (2,0,1). When I move g's point to (0,3,0), x becomes (2,3,0). The line h then runs toward (2,0,4) with direction (0,-3,4), so it reaches z = 1 at a quarter of the way, at y = 2.25. I compare these with Near, not exact equality, because of float arithmetic.

For the degenerate case I move Q to (5,3,0). The line h then stays in z = 0, parallel to the plane, and the intersection should be all NaN. Putting Q back must bring the same intersection point again. This shows that a failed pass does not leave stale state behind.

The last check sets g's direction to NaNVector. Then x, h and s must each contain some NaN. I use AnyNaN there rather than AllNaN, because I should not claim that every component goes NaN through the whole chain. Restoring the direction must bring s back to (2, 2.25, 1). This is a test-only change. If it fails, the bug is in the update ordering or in how invalid inputs propagate, and I would look there rather than loosen the test.